The discovery rules do not yet recognise a small donut batch: 20 of the first ingredient with 10 and 5 of the next two should make a donut, while 19 of the first ingredient should not. Players making smaller batches expect to discover donuts.

The discovery test holds a table of doughs, each with its expected good, and checks each rule at its borders. For donuts it covers only large amounts. A row of 100, 50, 50 gives kDonut, and the comment there says the later rule wins. A row of 100, 50, 4 gives kUnknownGood. Nothing pins how the donut rule behaves with small quantities, so a smaller recipe is probably undefined or falls to unknown today. The wanted behaviour is a donut from 20, 10, 5, with a hard lower limit on the first ingredient.

The rule table in the discovery code still needs a look. I need to see whether the existing donut rule's bounds can be widened, or whether a separate rule fits better, without breaking the 100, 50, 4 case or the rule ordering. The test should pin both sides of the border: 20, 10, 5 gives kDonut and 19, 10, 5 gives kUnknownGood. I add these next to the other donut rows and leave the flour-alone cases untouched.